The contract tests check that every dialog control keeps its promise: how many undo steps a success adds, whether the object is updated, whether an event is sent, and that a refusal changes nothing. The real-area tools (apply, apply with texture mode, measure) and loop select have no contracts yet. Nothing checks the document's editing mode either. A tool could switch modes when it should not, or fail to switch when it should, and the tests would pass. A refused action could also change the mode unnoticed. The missing controls need contracts, and the mode must be checked on success and on refusal.

Today a contract names a control, the tab it lives on, the editing mode the test starts in, and what a success promises: undo steps, a change to the object's dirty count for data, and whether the host counted an event. An optional action replaces the plain click, and an optional arm step prepares the scene first. The test takes a DocState snapshot before and after each action and compares undo count, dirty flags and event count. The document's mode is not in that snapshot. So a tool that quietly moves the user from UV points to UV polygons goes unnoticed, and so does a refused action that flips the mode.

I will add the mode to DocState, read through doc->GetMode(), and give Contract one more field at the end: the mode a success leaves, where 0 means the mode stays. Putting the field last keeps every existing aggregate initializer valid, and they all mean "the mode stays". The success test then expects either the declared mode or the starting mode. The refusal test expects the mode unchanged, which is the same rule it already applies to undo, dirty and events. The catch is that a contract can never promise a switch to mode value 0. That is probably fine, since the UV modes used here are real mode ids, but it is worth keeping in mind.

Loop select is the contract that needs this. Its promise is a new selection and a switch to UV polygons, with no undo step. I arm it by selecting points 0 and 1 in UV points mode and expect Muvpolygons afterwards, with an update and an event. Loop select probably goes through the new host CallCommand hook. How it reaches the mode switch still needs a look, but the contract only checks what the user sees.

Real area needs geometry with real size. The scene's points probably all sit at the origin or on one flat layout. I add an arm step, GiveRealSize, which writes each group of four points as a unit square: x is 1 for the second and third point of the group, y is 1 for the third and fourth, and z is the group index. Each quad becomes a separate part one centimetre on a side. This depends on each quad in the scene having four points of its own, which I should confirm. Apply and apply with texture mode promise one undo step, an update and an event. The texture variant also ticks IDC_RA_TEXTURE_MODE after sizing the geometry. Measure only sets the dialog's state and redraws, so it promises no undo step, no update, but an event.

The tests should pin down four things. Loop select leaves the document in UV polygons mode. None of the real-area controls change the mode. Every refusal leaves the mode where it was. The undo, dirty and event promises above hold for each new contract. The existing contracts serve as a check that adding the mode comparison does not expose any tool that already switches modes without saying so.